The settings test reads the A/R account, the profit account and the A/R month from the program-wide shared state. That state is being cut down to the session only: the command line, user name, launch code, access level, location and sysuser. Once it is, the test no longer compiles. The test should check the same numbers through the entry form's own settings, so it keeps pinning down what the start-up reads.

Today the test includes the shared-state header and checks state().ArAccount, state().ProfitAccount and state().ArMonth after each configuration case. Those fields are leaving the shared struct. It is becoming a small Session with only the command line, user, launch code, access level, location text and sysuser, so the start-up's numbers have to be read where they now live. The entry form already reads them from its own settings_ member (leaveGlAccount compares against settings_.ArAccount and settings_.ProfitAccount, and leaveChitDate uses settings_.ArYear). The other tests already reach the form through entry() from the testkit world, for example entry()->batch().totals and entry()->keyed().

So I include the arinput header and the world header and swap the using-declaration from state to tallic::testkit::entry. Each check then reads entry()->settings() for the same three fields, and the streamed failure message uses the same accessor. I assume settings() is a public accessor on the form; that still needs a look. The rest of the test stays as it is. The sentinel logic stays too: a negative expected value skips that check, and a case where the start-up does not run is still checked with running() before any field is read, so entry() is only dereferenced on a running start.